The portrait map's status area shows its progress line ("places … items") and the "Every place visited" note in fixed English. A translated build still shows them in English. They should go through the project's translation lookup, as other user-facing text is starting to.

CPortrait::DrawStatusArea builds its progress line with snprintf from a literal English format string. When every place is visited and there is no next slot, it sets `next` to a literal English phrase. Neither string passes through translation, so a localised build still shows English on the map. I want to wrap both in the `_()` macro from platform/text/tr.h, the same way the stats subcommand wraps its messages. For the progress line I wrap the whole format string, not the pieces. Then a translator sees the four %d placeholders and the middle dot in one context and can reorder the words around them.

One edge case is that a translated format must keep the same four %d in order, or snprintf reads the wrong values. Translators need to know this, and a test could check it. Another is the 96-byte buffer: a longer translation is truncated, not overflowed, so a test should draw the line with a long translated string. The place name and DistanceText output are not wrapped here; whether DistanceText is localised probably needs a separate look.